Deleting or renaming a model can break other unfinished work recorded in the models folder. If a model is deleted while records of its reports' work remain (a report rename, a clean, a training publish, a report deletion not yet moved), those records survive. A later model with the same name then has its reports renamed, deleted or cleaned by them. Other cases go wrong too:

- A model whose folder is a link to another disk is not deleted correctly.
- A model can be deleted or renamed in the middle of another unfinished operation.
- The start-up warning for an orphaned deletion leftover misses non-folders and does not say which model it came from.

Today `deleteFamilyFiles` first checks that the family folder is removable and writes a DeleteFamily intent. It then moves the folder out of the tree through `deletionFoldersOf` and calls `finishDeletion(name, record)`. That deletes the .xml, forgets passwords, marks the deletion as out of the tree and removes the moved folder. It never looks at the other intent records in the models folder. Any record naming this family for a report rename, a clean, a training publish or a report deletion stays behind. The next start replays it against whatever family then has the name. That family is a new one, and its reports get touched by work that belonged to the old one. The startup scan also misreports leftovers. It warns about a deletion folder without a record only when `directoryExists(path)` is true, and the message says nothing about which model it came from.

My fix is to drop those records at the point where the family leaves the tree. Inside the `!hasLeftTheTree(out)` block I call a new helper, `dropCutRecordsOfWorkInside`, before the model file goes. It walks `intentRecords(folder_)`, reads each record, and keeps only those whose family matches. RenameReport, CleanModel and PublishTraining records all describe work inside the family folder, which the deletion takes whole, so they can go. A DeleteReport record is different. Once its report folder has moved beside the record, it still owns a folder outside the family folder that must be removed. So I only drop it while `isBeforeMove` holds for its beside-record place. I go through `takeCutIntent` rather than deleting the file directly, so a record held by a live process is left to that process. A record that fails to read is logged and kept. It names nothing a start would act on, and failing the whole deletion over it would be worse.

Report deletions also find their folder by the model's name. If the model is renamed while one is unfinished, that deletion loses its folder. I could try to rewrite those records during the rename, but refusing is simpler and cannot half-succeed. So `renameModel` uses a new `reportDeletionFolderIn`, which finds a deletion folder in the family folder that has a live record and no `.cln` beside it. If one exists, the rename returns NotMoved with a message naming that folder. The same reasoning applies to deleting a model whose folder and .xml a cut rename has split apart. Deleting would take one half and leave the other. So I ask `renameInTheWay` first and throw "nothing was deleted" before any record is written.

Linked model folders are the other gap. When `entryKindNoFollow(familyFolder)` reports a Link, I store `folderIdentity` in the intent's `linkedFolder`. I then pass that to `removeMovedOutFolder`, so what gets removed is the folder the link leads to. This means `StoreIntent` gains a field, so `createFamily`'s and `renameModel`'s initializers need the extra `{}`. It also means `finishDeletion` takes the intent, and the move uses `deletionPlacesOf(record.path(), intent)`. The intent writer and reader have to carry the linked folder as well.

For the startup scan, I switch the existence test to `entryKindNoFollow(...) != Missing`, so a leftover link or file is reported too. The message names the model through `modelOfDeletionFolder(entry)`. The entry still stays hidden either way.

Tests should cover the following:

- Deleting a model whose report rename was cut, then creating a model of the same name: the new model's reports are untouched at the next start.
- A report deletion already moved beside its record survives the model's deletion and is still finished.
- A model rename is refused while a report deletion is pending.
- A model deletion is refused during a split rename.
- Deleting a linked model folder removes its target.
- The orphan warning names the model and fires for a non-folder leftover.